The transcoder fault tests spend too long waiting on scripts that never report again. Each case where a fake ffmpeg goes silent, or keeps printing only warnings, gives the watchdog a full second of stall before it gives up. Those cases only check that the conversion ends with "no progress", so the longer wait adds nothing. I want them to finish faster while still proving the same behaviour. This is part of a wider effort to cut the test suite's run time.

In misbehavingFfmpeg_data, five rows pass "1" as the stall limit. They are silent from the start (unnamed, and named in segments), silent after one out_time_us report, deaf to SIGTERM, and a decoder printing 'Invalid NAL unit size' every 0.1 s. Every one of these scripts loops for ever and never reports progress again. So any stall limit reaches the same "no progress" verdict, and the cost is the limit itself, paid on every row. I'll put "0.5" into one named constant and give it to all five rows, with a comment saying why a shorter silence is enough. That is clearer than editing five literals and keeps them from drifting apart.

I am leaving the "slow but reporting" row at "0.6". Its script reports every 0.1 s for a while, then exits 1 with 'Invalid data found'. What matters there is how the limit relates to the report interval, not the bare wait, so it does not share the constant. The warning row still needs a limit well above its 0.1 s echo interval to show that warnings don't count as progress, and 0.5 still leaves that margin. The SIGTERM-deaf row may also depend on how long the kill escalation takes, which is probably separate from this limit; I should check. The tests keep pinning down that each case ends with "no progress".